When a download streams into a sink that consumes data more slowly than the server sends it, the Qt HTTP client lets the whole unread body pile up in memory. Memory use should stay bounded however fast the server is. Also, a download the sink aborts should finish cleanly without reading from a closed reply.

Today the GET path creates the QNetworkReply and leaves its read buffer at Qt's default, which is unlimited. If the sink is slow, Qt keeps pulling bytes off the socket and holds everything the handler has not yet read. With a large file or a fast server, memory grows without limit. Capping the reply's read buffer with setReadBufferSize to 1 << 20 makes Qt stop reading from the socket once that much is waiting. That is TCP backpressure for free, with no throttling logic of my own.

The finished handler calls readAll on the reply unconditionally. When the sink rejects data, the reply is probably aborted and closed, and reading a closed device makes Qt warn. So I read the rest only when isOpen() holds and use an empty array otherwise. A test should stream a body much larger than the cap into a slow sink and check that memory stays bounded. A second test should have the sink abort and check that finishing produces no read on a closed device.